When a host restores a project twice in a row, and the unit has not yet taken anything from the first restore, the project should still land whole in the memory it belongs to. The other memory must keep its own values. Today the second restore can set part of the first restore apart for memory A. The expected result is that a project of memory B ends up entirely in B and A stays at its own 0 dB.

In SolvaneHidBridge::loadBegins, sync.loadBegins() runs first. The bridge then returns early if a memory is owed, if the memory in view is not exchanged with, or if the switch is not new away from it. Otherwise it goes on to set aside whatever was last marked for the memory in view. A second restore arriving while the first load is still on its way passes those checks. It then treats the values the first load marked as belonging to the memory in view (A), when they actually travel with the first load's switch to B.

My fix is to ask sync.isLoadOnItsWay() before calling sync.loadBegins(), because calling it probably resets that state. If a load is still on its way, loadBegins returns early. What that load marked goes with its switch, and the new load replaces it in the same memory. I prefer this to clearing the pending marks, because the new load simply supersedes the old one. The test should start synchronised and call setStateInformation twice with projectOfB before pumping. It should then expect memory 1 in view, eq2Left at 5 on B, 0 on A, the plugin showing the unit, the bridge settled, and the saved state displayed.